The benchmark programs (index-bench, problems-bench, longline-bench) each repeat the same setup boilerplate. Each keeps its own copy of a small file-writing helper and builds the main window by hand from an in-memory settings store, a scripted prompter and a recording shell. The setup should live in one shared place, so a change to how the window is assembled needs one edit, not one per bench.

Today each bench's main creates a MemorySettingsStore, a ScriptedPrompter and a RecordingShell. It passes them to TlvFuncs, builds an frmMain on top, and calls window.load(QString()). Each file also defines an identical writeFile in its anonymous namespace. The copies can drift, and adding a bench means copying them again. I'll move this into a shared header that the benches include first. It provides an object that owns the stores, the TlvFuncs and the loaded window, so each main declares one bench object and keeps local references to its members: tlv, and window in problems-bench and longline-bench. Members are constructed in declaration order, so the stores must come before TlvFuncs, and TlvFuncs before frmMain.

Holding references keeps the rest of each main unchanged. That includes resize, show, projects->LoadProject and the codeIndex check in index-bench. The benches still call writeFile, so the shared header has to provide it with the same behaviour. The readFile helper in index-bench can stay local. The build for the bench targets probably needs the common directory on its include path, which still needs a look. The check here is that every bench builds and prints the same kind of output as before.